Switching between round and square brush tips means going through the menus, because neither shape is on the toolbar. Please add Round Brush and Square Brush toolbar buttons, each with a clear icon, so painters can change brush shape in one click while they work.

The Round Brush and Square Brush commands already exist in PaintToolCommands, with checked-state callbacks reading editor.brushShape. Neither is marked toolbar. Round Brush only carries separatorBefore. CommandIcon also has no branch for them, so they have no icon of their own. In this file, kPaint is a list of label strings with their shortcut text, running from "Pencil Brush\tShift+2" through "&Smaller\t-" and "&Larger\t=". It probably drives which labels get toolbar or icon treatment, but I still need to check how it is consumed. I'll add "Round Brush" and "Square Brush" to the end of it with no shortcut suffix, since the commands define none.

The matching work elsewhere is setting toolbar = true on both commands, keeping the separator on Round Brush, and drawing icons: a filled 9×9 circle and a filled 9×9 square. A test should check that both labels appear in kPaint exactly as the commands spell them, because a spelling mismatch would probably drop them from the toolbar. It should also check that the checked state follows brushShape.